The fluted shaft of the generated Columna model shows visible seams across the flutes where the profile changes slope partway up. The shaft should read as one continuous fluted surface from base to neck. It should still taper gently from the base to just under the neck ring.

makeColumn builds the shaft with lathe using a four-point profile, radius 19 at Z -80 easing to 17 at Z 74 through two intermediate points, with flutedRadius modulating the radius by angle. Each profile segment becomes its own band of rings. Because the slope differs between the three segments, the flute grooves kink at the joins, and that reads as horizontal seams across the flutes. The taper is small anyway, so the intermediate points add little to the silhouette.

I reduce the profile to its two end points, 19 at -80 and 17 at 74, so the shaft is one straight conical section. The ends stay where they were, so the base step below and the neck ring at Z 74 still meet the shaft as before. I would rather drop the intermediate points than try to smooth the joins between segments. I also update the header comment to say "slightly tapering," and I note beside the call why it uses a single section. A test should check the shaft's end radii and Z extents, and probably its vertex count, which drops because there are fewer profile rings.